A model that arrives without a design frequency is shown at 14.15 MHz, but its wavelength stays at 0 or at an old value, so its wires are segmented for the wrong wavelength. The wavelength should always follow the design frequency, however the frequency gets set (loading, importing, scaling, the frequency box or a reset), so that segmentation and stack spacing match what the user sees.

Today every writer of ANTDEF::DesignFrequency also has to assign Wavelength itself, and they do it inconsistently. The frequency box, the PZL reader and ScaleStraightWires compute kSpeedOfLight / frequency by hand. Reset sets the wavelength several lines after the frequency. The model-file reader leaves it to RederivePositions to recompute it. The deck import derives it from CalcFrequency rather than from the design frequency. The defaulting code that gives a shown model 14.15 MHz does not touch Wavelength at all, which is the actual bug: a model with both fields at 0 is shown at 14.15 but segmented against a wavelength of 0.

I'd rather not add yet another hand-written assignment at that site. Instead I'll give ANTDEF one member that sets the frequency and its wavelength together, and route every writer through it. Wavelength stays a stored field because the engine's working model is a copy and many readers use it directly. Deriving it on every read would touch far more code. The member does no validation. Each caller already refuses frequencies that are not above 0, and I'll note that precondition in the header. Once every writer goes through the member, the separate recomputations in RederivePositions and SetFrequencies are redundant and can go. While editing this header I'll also make the GroundedWire comment say what it actually means: the lowest calculated point lies on the ground plane. The frequency control can then probably test that flag instead of recomputing the placement, but I still need to confirm that ground placement keeps the flag current there. A test should load a dipole with DesignFrequency and Wavelength zeroed and expect 14.15 MHz, a wavelength of 299.8 / 14.15, and the same wire summary as the normal dipole.